The graph page picks its measurement file and its type names for itself, through a bare file name and a global helper. It should follow the same data folder as the rest of the application, so that all pages read one folder's records and type names consistently. The graph benchmark has to build the page that way too.

Today CGraphPage is built from only a modal seam. In OnInitDialog it points m_dataFile at kDataFileName directly and fills the type combo from TypeNamesInUse(). That bypasses the data folder object the evaluation page is also moving to. So the constructor is going to take a CDataFolder& and keep it as m_folder. The path will come from m_folder.FilePath(kDataFileName) and the names from m_folder.TypeNames(). Passing the folder in, rather than having the page find or own one, lets tests and the main dialog share one instance.

Every caller then needs a folder. This benchmark writes the data file and then draws, so it has to create a CDataFolder, call Load() after writing the bytes, and hand it to the page. The other graph benchmark and the GraphPage tests need the same change. The main dialog's construction still needs a look. Tests should still see five types, the drawn series, and redraw on a type change when everything goes through the folder.